Several UI source files each carry their own private copy of the same X11 plumbing. There is a helper that interns an atom by name, code that finds the root window of the default screen, and code that fetches the xcb connection from Qt's native interface. The activation code, the focus-return code and the floating panel all do this separately, with small differences between the copies. The duplicates should go, so that every X11 caller uses one shared set of helpers. Any fix to atom lookup or connection handling then lands everywhere at once, and none of the behaviour changes.

Today the activation file defines two private helpers in an anonymous namespace. `internAtom` sends `xcb_intern_atom`, waits for the reply, frees it, and returns `XCB_ATOM_NONE` when there is no reply. `rootOf` takes the first screen from the setup roots iterator and returns `XCB_WINDOW_NONE` when there is none. `activateWithToken` gets the connection itself through `nativeInterface<QNativeInterface::QX11Application>()`. The focus-return code has the same `internAtom`, and it does its own root lookup inline, returning early when there is no screen. The floating panel has an `atom` function that measures the name with `qstrlen` rather than `std::strlen`, plus an `x11Connection` wrapper. The copies match in behaviour. They just drift in naming and small details.

I want one small shared header under ui/common, which I'll call x11.h. It offers `x11::connection()`, `x11::rootWindow(connection)` and `x11::atom(connection, name)` in a nested namespace, so the call sites read clearly and don't clash with local names. In activateWithToken the local pointer was itself called `x11`, which would shadow the namespace, so I rename it to `connection` and hold the `xcb_connection_t*` directly. I keep the helpers as plain free functions. I don't add a class or an atom cache, because every caller already does one round trip per atom, and caching would add a behaviour change on top of what is meant to be a pure consolidation.

The semantics must carry over exactly. `x11::atom` still returns `XCB_ATOM_NONE` on a failed reply and still frees the malloc'd reply. `x11::rootWindow` returns `XCB_WINDOW_NONE` when the screen iterator has no data. That matters for FocusReturn, which now compares `m_root` against `XCB_WINDOW_NONE` instead of testing a null screen pointer. So the sentinel has to be exactly what the old early return relied on. `x11::connection()` returns null off X11, which keeps the Wayland branch in activateWithToken reachable: with no connection or an empty token, it falls through to the environment-variable path as before.

The header should include `<xcb/xcb.h>` itself. Then activation.cpp and floatingpanel.cpp can drop their direct xcb includes and still see `xcb_window_t`, `xcb_send_event` and the client-message struct. activation.cpp still needs `<cstring>` for `std::memcpy` in endStartupSequence. The startup-info chunking, the `_TIME` parsing in startupTime, and the event masks all stay as they are; only the calls behind them move.

Beyond these three files, the build has to compile the new x11 implementation file, probably by adding it to whatever source list covers ui/common. I should also check whether any other file in the project keeps a similar private atom helper that could move over. While the suite is running, I'm also loosening the autostart round-trip test. It now waits until the started file is non-empty rather than merely present, with a longer timeout, because on a busy machine the child can start late and the file's existence alone doesn't mean the content is written yet.

For tests, a unit test of the helpers only makes sense where an X server is available. Under offscreen or Wayland it should assert that `x11::connection()` returns null, and that activateWithToken then takes the non-X11 path without touching xcb. Under X11 it should check that `x11::atom` returns the same atom for the same name on repeated calls, and that `x11::rootWindow` is not `XCB_WINDOW_NONE`. The existing activation and focus-return behaviour should be exercised unchanged.